The briefing test fixture builds its own set of console fonts inline: it writes a placeholder bitmap, fills in a font description and writes a copy for every console font file. The new particle tester scene test needs exactly the same solid fonts. Copying that block into a second test would let the two drift apart. The font setup should live in one shared test helper that both tests use. Separately, the briefing script fixtures now sit in their own folder, and the briefing test has to find them there.

Today the BriefingTest SetUp creates a "fonts" folder alongside "scripts" and "graphics/bitmaps". It writes a one-byte "font.bmp" under graphics. It then fills a FontFile with a line height of 10, a width of 6 for every width code, and a row index of i / 20 for each glyph. It serialises that with WriteFontFile and writes the bytes once for each name in ConsoleFonts::kFiles. None of this is specific to briefings. It is just a console font whose glyphs are solid cells, so pixel tests can find letters.

The particle tester scene test needs the same fonts under its own temp directory before it calls TextConsole::Init on the "fonts" and "graphics" folders. So I am moving the block into a shared helper, uitest::WriteSolidFonts(root), in a header solid_fonts.h that both tests include. The helper has to create the "fonts" folder and the graphics placeholder itself. The briefing fixture then drops "fonts" from its own folder list, because the helper now creates it. I keep the helper taking the root path rather than a TempDir, because briefing passes root_ and the particle test passes dir_.Path(). The fstream and font headers this file used for the inline block may no longer be needed; I'll check whether other tests in the file still use them.

Separately, leaving.brf moves under the ui fixtures folder into a "briefings" subfolder, so the copy into scripts/mission.brf needs the new path. Behaviour should not change. The existing briefing tests, which draw text and check pixels, should pass as they are. The new particle tester test then shows that the helper is enough on its own: its letters draw white in 6-pixel cells, and a fourth-letter word leaves the tenth cell dark.